The gloss command in vellumwise-tool is meant to print exactly the glossing that the reading window shows, but it prepares the text its own way. It reads and decodes the input through a separate helper, then splits and glosses the paragraphs itself. That is a second copy of the window's open-file path, and the two can drift apart, in how a book is unpacked or in what happens when memory runs out. Gloss should load a plain text or a .epub the same way the window does. It should still accept standard input and still report unreadable files, refused books and out-of-memory clearly.

Today RunGloss calls ReadTextAsWindowDoes, which reads the file or standard input, recognises a book by its .epub name or, on standard input, by its bytes, and returns decoded text. RunGloss then builds a CParagraphList itself: it sets the marks, calls SetText, and calls Annotate with the threshold, medical, science and skip-names choices. The window does not work this way. It goes through TextFileLoad, which reads, decodes or unpacks the book, splits, glosses, keeps the chapters and turns bad_alloc or length_error into an out-of-memory problem. So gloss only mirrors the window by coincidence, and an allocation failure during splitting or glossing in the tool is not handled the way the window handles it.

I don't want to grow ReadTextAsWindowDoes further. That would leave two pipelines. Instead I'm giving TextFileLoad a FromBytes entry that takes bytes the caller already has, a FileKind, a display name, the dictionary, a GlossChoice, a progress callback and the marks. Gloss can then share the exact decode, unpack, split and gloss steps. The tool still has to read the bytes itself because "-" means standard input, which TextFileLoad::Run cannot read. So I'm adding a small local ReadInput: it slurps std::cin with istreambuf_iterator and gives up only if the stream goes bad, and otherwise it uses ReadFileBytes. The kind follows the same rule as before. On "-" the bytes decide via LooksLikeEpub. For a named file, KindOfFile decides.

Gloss now has to report failures itself. An unreadable input prints "cannot read the file". A refused book prints load.bookFailure, which comes from EpubFailureMessage. Any other failure prints "out of memory". I pass an empty progress, so a cancelled load probably cannot happen here, and the remaining cause of !Ok() is memory. Every failure returns kExitBadInput, as before. The result is read through *load.paragraphs as a const reference, so the writers need to accept a const CParagraphList. That is worth checking. The ToolInput.h include goes away here, and the new headers come in.

Tests should pin these down. Glossing a .epub file and a plain text file gives the same paragraphs the window would. An epub piped on standard input is recognised by its bytes. A missing file exits with kExitBadInput and the cannot-read message. A broken epub prints the book-failure message and not "out of memory".